The movie list window does not reliably open over the main window. It should appear centred over its parent, pulled back just far enough to lie wholly on screen. It should also not widen later as its record count changes.

Today `MovieListWindow::run` calls `fitToScreen`, which only shrinks the window to the room on its screen and leaves placement to the toolkit, on the belief that the toolkit puts a dialog over its parent. That placement is not something we control. `fitToScreen` also reads `minimumSize()` before the layout has been activated, so the minimum it bounds against may not be settled yet. I activate the layout first. The centring arithmetic in `centreOnScreen` only clamps the frame's corner to the left and top of the available area. I move it into a shared helper that clamps on all four sides and takes any target centre. The new `centreOverParent` then aims at the centre of the parent's top-level window frame, and falls back to screen centring when there is no parent.

The count label also gets a minimum width for its longest text, "32768 de 32768 registros", so no count widens the window after placement. Tests should check three things: the window is centred over its parent, it is clamped when the parent sits near any screen edge, and it takes the no-parent path.